Stream sources that libVLC opens on its own, such as rtsp, mms and mmsh links, go to libVLC with their host name. The source rules never check where that name leads, so a name that stands for a refused address still reaches it. Before such a source is handed over, its name should be resolved and checked against the rules. If any address it stands for is refused, the source is refused. Otherwise libVLC should get the URL rewritten to an allowed address, with port, path and query unchanged, so that libVLC cannot resolve the name a second time and end up somewhere else.

The gateway and the stream feed already apply the source rules to what passes through them. Sources in schemes that libVLC opens itself never go through either of them. They go to libVLC with the name still in them, and libVLC resolves that name on its own. Checking the name once and then passing the name on would not be enough, because a second lookup can give a different answer. So the check has to produce an address, and the URL that libVLC gets must carry that address in place of the name. A small `HostPinning` object with an asynchronous `pin(id, url, timeout)` and a `done(id, pinned, refused, reason)` signal suits the rest of the code, which waits on the event loop.

The refusal rule is strict. If any address a name resolves to is refused, the whole source is refused, even when another of its addresses would be allowed. Otherwise the result would depend on which address happened to be picked. When every address is allowed, any of them may be used. For localhost that can be 127.0.0.1 or ::1, and an IPv6 literal has to be written inside brackets. Port, path and query must survive the rewrite unchanged. When a URL has no port, none should be added. A literal address is checked directly, and a refused literal gets an empty pinned string.

I want a test that builds `SourceRules` with one refused address and runs four cases. An rtsp URL on localhost with a port and a query must come back as either loopback form. An mmsh URL on localhost is refused when 127.0.0.1 is refused, even though ::1 is allowed. A bracketed mms literal comes back unchanged. A refused literal rtsp address is refused. The test waits for `done` with `waitUntil` under a bounded timeout and checks both the refused flag and the pinned string.

While in this file, I also want to loosen the gateway test's check for playlists. It matches the header name and value for the Apple mpegurl type, without the line end. It should instead match any head containing "mpegurl" followed by the line end, probably so that other mpegurl content types and other header spellings are also treated as playlists.